A PDF that is locked with a user password currently gets a blank white thumbnail, because its pages can be laid out but their content cannot be decrypted. It should instead be reported as a PDF that cannot be opened, as a damaged file is. A PDF with only an owner password should still render normally.

Right now tandrel_pdf_render_first_page opens the document with fz_open_document and checks fz_count_pages. If there is at least one page it loads page 0, bounds it and renders it. For a file locked with a user password, MuPDF still reports the page count and the page geometry. It just cannot decrypt the content streams, so we paint an empty page and return it as if it were a good thumbnail. The fix is to call fz_needs_password after the page-count check and, when it is true, throw inside the fz_try. The existing catch path then reports the failure the same way it does for a broken file. I prefer this to trying an empty fz_authenticate_password myself, because fz_needs_password already tries the empty user password. So an owner-only document does not trip it.

I am putting the check inside the page-count branch so that a PDF without pages keeps its current handling. The tests need two new fixtures. One is a locked PDF whose /O and /U match no password, not even the empty one. The other is an owner-only PDF with a real RC4/MD5-derived /U. The tests should confirm that the locked file produces exactly one "PDF処理エラー: " line, no image and no thumbnailer run, and that the owner-only file renders at 306×396 with no terminal output.